The product info service never learns about new releases. It only reads a release file that something else must drop into the data folder. The customer-service button does nothing beyond a debug line saying it is not reachable offline. Release data should come from the update server named in config.ini, over https only. A good answer should be kept for the next start, and a bad answer should not wipe the last good one. Customer service should open the configured feedback page in the browser, and only web addresses should ever be opened. The about page should know the language and version.

Today `refresh` only rereads `release.ini` from the data folder, and `latestVersion` falls back to "000" when that file is missing. Nothing ever writes the file, so in practice the version is always "000" unless someone places a file by hand. `openCustomerService` logs "customer service is not reachable offline" and returns nothing. `aboutPageAddress` with no theme gives the bare local about page, with no language or version. The cause is the same throughout: the service is wired only to local files and never reaches out.

I plan to split parsing from reading. `parseKeyValues` works on a byte array, so the same parser handles a downloaded body and a file on disk. The network call goes behind a `ReleaseFetcher` callable that takes a request (URL, CA file, connect and total timeouts) and returns the body or an error. The fetcher comes in through `setReleaseFetcher`. I prefer that to calling curl directly inside the class, because tests can then hand in `CCurlHttpGet::fetch` against a local TLS server with its own certificate, given as `updateServerCaFile` in config.ini. The server address comes from `updateServer` in config.ini. If it is missing, or is not https, nothing is asked and the known version stays "000", even if an older kept file is lying in the folder.

An answer counts only if it parses and `LatestVersion` matches dot-separated numbers, which is what `isReleaseVersion` checks. A maintenance HTML page or an oversized body is rejected, and the previous values stay. An accepted answer is written with `QSaveFile`, so a crash mid-write cannot leave half a file. The first line of the kept file is "# updateServer=" followed by the address it came from. On the next start the kept file is trusted only if that line matches the configured server. Otherwise a switch to another server would report the old server's version.

For customer service, `openCustomerService` should return whether it opened anything. With no `feedbackPage` configured it returns false so the caller can show its own page. With one configured, it adds an `entry` query item carrying the entry point and keeps the page's own query items. Opening goes through one helper, `openInSystemBrowser`, which refuses empty addresses and anything that is not a web address, including the local qrc pages. `makerSiteAddress` likewise stays empty when `webSite` holds some other scheme. The about page address gains `lang` and `version` items next to `theme`.

The tests must pin all of this down against a real local server. No request should be made without an https server configured. The request should be exactly one GET of the right path. Values such as `VersionInfo` with embedded quotes should survive. A fresh object should read the kept answer without asking again. Bad and oversized answers should leave "2.10.0" in place. A kept answer from another server should read as "000". For the browser, I register `QDesktopServices` url handlers for https and qrc and check what they receive: nothing for the empty and qrc cases, and one https URL with `from` and `entry` intact. Url handlers probably want a GUI application, so the test main becomes `QTEST_MAIN`. `no_proxy` is set to "*" so an environment proxy cannot intercept the local server.

Other places need a look too. Any caller of `openCustomerService` has to handle the new return value. The timeouts setter needs sensible defaults. Editor and export tests that touch config.ini may need to keep its other lines intact when the code writes settings back.